In the history window, the "Rail voltages" strip draws +3.3V, +5V and +12V on one volt scale. The scale has to span roughly 3 to 12 volts, so each rail shows up as a flat line far from the others. A sag or a spike of a few percent can't be seen, and that is exactly what the chart is for. I'd like each rail drawn as its deviation from its nominal voltage, in percent, on a shared scale. The warning thresholds should stay in the right place, the title and tick labels should show the new unit, and the pointer readout should still give the real voltage.

At the moment paintStrip uses raw readings for everything. The y range comes from span.min and span.max of each series. Warning points go into input.warningPoints unchanged, and the dashed warning line, the min-to-max bar in each column and the mean path are all placed with yOf(*value). The title and every tick label use chart.unit. When the three rails share a strip, fittedScale has to cover about 3 to 12 volts, and a deviation of a few hundredths of a volt becomes a pixel or less. The painting itself is not broken. The problem is that one absolute scale can't serve rails whose nominal voltages differ by about four times.

I'm giving the series layout an optional nominal value and a plotted() helper. With no nominal, plotted() returns the value unchanged. With a nominal, it returns (value − nominal) / nominal × 100. The chart layout gets a scaleUnit, "%" for the rail strip. In paintStrip, every value that becomes a y coordinate goes through series.plotted(): the data bounds fed to fittedScale, the warning points, the dashed line, both ends of the column bar, and the mean path's moveTo and lineTo. If even one of these stays raw, the scale and the drawing disagree. For example, a warning line at 12.6 would be placed on a scale of roughly −5 to +5. I'm doing the mapping per series and not per chart because each rail has its own nominal. A single offset or scale for the whole strip can't line up three different rails.

Some things should not be converted. The pointer readout still shows the reading itself, as the layout comment says, so that code stays as it is. Series without a nominal behave exactly as before, because plotted() is the identity and scaleUnit falls back to chart.unit when it is empty. Every other strip is therefore unchanged. For the title and the tick labels I take scaleUnit, not chart.unit, so the axis reads "%". In the layouts, the chart title becomes "Rail voltages, from nominal" to make clear this is not absolute volts.

One edge case is the fitted range itself. A deviation can go below zero, so any series with a nominal sets input.nonNegative to false. I'm not certain what nonNegative defaults to, but if it were true, fittedScale would probably clamp the scale at zero and cut off every sag. A nominal of zero would divide by zero. The three nominals are 3.3, 5.0 and 12.0, and I'm not guarding against that case, but it stays an assumption that nobody sets a zero nominal. The warning settings are still absolute voltages, and they go through plotted() just like the readings, so they land at the matching percentage.

A test should check that plotted() returns the value unchanged without a nominal and gives (v − n)/n·100 with one: 12.6 against 12 gives 5, and 3.135 against 3.3 gives about −5. At the strip level, a rail chart should fit a scale that spans negative values, its warning line should fall at the converted percentage, and its labels should carry "%". A chart without a nominal should still fit the same scale and use the same unit as before.